The browser picks the wrong folder whenever the plug-in's banks are not ordered or counted the same as the folders it lists. It treats the current bank number as a position in the folder list, so a bank change can highlight and scan an unrelated folder, or none at all. The preset marked as in force also depends on which preset row happens to be shown, so it can be missed. The browser should show the folder that really belongs to the bank in force, and mark the preset bearing the program's name in that folder.

Today `update()` copies `client->currentBank` straight into `shownFolder`. It then sets `folderList->selected` to that number when it is below `folderNames.size()`, and to -1 otherwise. That holds only if bank n and folder n are the same thing, and nothing guarantees it: the bank manager keeps its own order and count. `presetInForce()` makes a matching assumption. It compares `folderList->selected` with `shownFolder` and then checks, through `validateIndexEntry`, that the entry at `shownPreset` carries `client->programName`. A right name in another row of the list is never found.

The link I can trust between a bank and a folder is the name. I plan a small helper, `folderOfBank`, that asks `client->bankManager` for the bank's name and looks it up in `folderNames`. It returns -1 when there is no client or bank manager, when the bank is negative or not below `getNumBanks()`, or when no folder has that name. I include the chunk bank manager header for it. I considered making the folder list follow the bank order, but the list comes from the folders on disk and may legitimately hold entries with no bank, so matching by name is less intrusive.

In `update()` I only switch folders when the lookup succeeds and differs from `shownFolder`. A bank with no folder therefore leaves the current selection alone instead of blanking it. That is a change from today's -1, and I think it is better: the user's view doesn't jump to nothing. `presetInForce()` then requires a selected folder that equals `folderOfBank(client->currentBank)`, and searches the whole preset list for `client->programName`. A state loaded from elsewhere keeps the bank but not a matching name, so it still reports -1. `validateIndexEntry` has no other use here, so its declaration comes out of the header and `folderOfBank` goes in, as a const member.

A test should set up banks whose order differs from the folder list and check that the right folder gets selected and scanned. It should check that a bank with no like-named folder leaves the selection unchanged. It should also check that the preset in force is found by name at any row, and that the result is -1 when the selected folder is not the bank's folder. Duplicate folder names would resolve to the first match, which is probably acceptable but worth a look.